When keys have been typed that read as one date, and the field is then given a date through its own `setDate`, the reading of those keys should end. This covers the program and a pick in the calendar. Today it does not end when the date given is the one the field already holds. When the field is next read, the stale typed keys win over the date that was set. A set date should always be the one the field keeps.

Today a `dateChanged` handler ends the reading. It clears `m_readingWholeDate` whenever the change does not come from typing, that is, when `m_typing` is not set. `setDateText` and `setRValue` also clear the flag by hand before they call `setDate`. A plain `setDate` relies on the signal alone, and Qt does not signal a date set again to the value it already holds. So setting the held date leaves the typed keys in charge. The header also notes that the calendar's pick calls `setDate` by name, so the same gap probably applies there.

I will declare `setDate` as a public slot on the field that clears the flag and then calls `QDateEdit::setDate`. Because it is a slot, the by-name call from the calendar picks it up too. That lets me drop the hand-written clearing in `setDateText` and `setRValue`. It is a hiding, not an override, so a call through a `QDateEdit` pointer still reaches Qt's own. For a date that actually changes, the signal handler keeps covering that path.

The keystroke path in `keyPressEvent` that applies a whole typed date must now call `QDateEdit::setDate` explicitly. Otherwise it would end the very reading it belongs to.

A test should pin down that setting the held date by `setDate` ends the reading. After focus leaves, `RValue` should equal the set date and the edit's text should match `DateText`.